The shared-printer agent reads the NBRequestRouter key under the printer's registry key to learn whether one of its entries says SHARE. If that key is deleted while the agent still holds it open, every read of it fails the same way. The read probably does not treat that failure as the end of the list, so it keeps going and the agent can hang. Reading a deleted router key should finish promptly and report that no entry asks for sharing. A test should prove this without itself hanging.

`RouterListsShare` walks the router key's values by index with `RegEnumValueW` and returns 1 when it finds the SHARE entry. On a healthy key, an entry named NBP02 with SHARE gives 1. My reading is that the loop stops only on `ERROR_NO_MORE_ITEMS` and steps past any other failure, so that one odd value cannot end the scan early. A key that is deleted while open breaks that idea. Every index returns the same error, never `ERROR_NO_MORE_ITEMS`, so the loop runs the index all the way round or never ends. That needs a look against the exact loop before I change it.

The fix I want is for the enumeration to end on an error that says the key itself is unusable, and to keep skipping only errors that are about one value. `ERROR_MORE_DATA` from a long name is probably the one to keep skipping. A cap on the number of indexes would also stop the spin, but it would hide the cause and pick an arbitrary limit. Ending on the error is the honest rule: nothing readable means no share, so the result is 0. If the loop is shared with other router or registry scans, they should get the same rule, and I will check for that.

The test builds the router key and opens it. It first confirms the call returns 1, then deletes the key through `RegDeleteKeyW`. Before relying on that, it checks that enumerating index 0 fails with something other than `ERROR_NO_MORE_ITEMS`. Otherwise the test would pass without exercising the new path. The call then runs on its own thread with a 10000 ms wait, so a runaway loop fails the test instead of hanging the run. In that failure case the handle is released without being closed, because the stuck thread still uses it. On success the result must be 0.